The scripted UI walkthrough's tap on the fitword screen's menu button lands at the wrong spot, apparently because the button has moved. Scripts that pause or end a run through that button then stall or misfire. The tap should hit the button's current location so scripted runs get through again.

The script drives the UI by tapping fixed screen coordinates held in a table of Place constants. kFitwordMenu, the one that opens the pause screen from the fitword view, points at {68, 467}. The menu button probably no longer sits there after a layout change. A tap at the old point likely misses it, so every later step (kEndRun, kEndRunYes, the results and graph buttons) runs against the wrong screen. The fix is to move the constant to the button's current centre, {118, 455}. I keep the hard-coded coordinate rather than switching to some layout lookup, because every other entry in the table works the same way and only this one is stale.

The other points in the table stay as they are. I still need to confirm against the layout that none of them moved along with the menu button. A test should run the full script through pause, end-run confirmation, results and the graph screen. It should check that the pause screen really appears after the kFitwordMenu tap, so a future move of the button fails there instead of further down the script.